Tests that resolve "no-such-host.invalid" send a real DNS query, so their result depends on the machine's resolver and network. Some resolvers answer for any name, which breaks the tests. These lookups should happen with no network reach at all, and the tests should be skipped where that cannot be arranged.

Right now TcpResolve.NumericHostsAndUnknownNames calls resolve("no-such-host.invalid", 4000) directly and expects an empty result. That check is only as good as the host's resolver. A wildcarding or hijacking DNS server can hand back an address, and a slow network just makes the test slow. The numeric cases, 127.0.0.1 and ::1, need no lookup, so they can stay as they are. I'll run only the unknown-name expectation through a helper in tests/support/offline.h. It runs a callable inside a private network namespace and reports whether it managed to. That namespace needs root. When the helper returns false I skip with GTEST_SKIP and say why.

One caveat: GTEST_SKIP comes after the numeric IPv4 check. If the test is skipped, the ::1 check never runs, which is a small loss in coverage. The same pattern fits the discovery tests, resolve_peer_host and open_authenticated_channel, which also look up that name.